The catalogue's photo table is meant to become zero-filled mapped memory whose records are never constructed, so a million empty records cost nothing at start-up. That only works if a zero-filled compact text is an empty one. Today nothing enforces this, so the build must fail if it ever stops holding.

Right now CompactText holds a single pointer, data_, which defaults to nullptr. Clear calls Release only when data_ is non-null. So an all-zero CompactText is in practice an empty one, but that is a layout accident that no check protects. The photo table code wants to rely on it with a static_assert. data_ is private, so the check has to be a member. I'm adding a static constexpr ZeroIsEmpty. It checks that sizeof(CompactText) equals sizeof(char*) and that a default-built CompactText has a null data_. The size check catches a later extra field or small buffer, which would make all-zero bytes mean something else.

Evaluating CompactText() in a constant expression also needs the destructor to be constexpr, and so Clear. Release stays non-constexpr. That is fine because a null data_ never reaches it. The default constructor probably also has to be usable at compile time, so it still needs a look. The static_assert that sizeof(PhotoInfo) is five texts goes in the other file. A test should read a zero-filled buffer as a CompactText and get an empty view.